When a MySuite full-service run stops after storing what the lookup found but before fetching the stamp, the document stays marked stamped with no UUID. Rerunning it never obtains that UUID, so its files get checked against an incomplete stamp. The summary message also reads "UUID )" with an empty value.

In finish, the DoneBefore branch counts the document and goes straight to runServices().completeDocumentFiles(d), which completes missing files from the stamp already stored. A document that MySuite's lookup found issued had its identifying data saved before GET_DOCUMENT ran. A stop between those two steps leaves it stamped with an empty RespuestaCFDIFolioFiscal, and nothing fetches the stamp later. I will call the new completeIssuedStamp(d) before the file completion and save the document when it returns true. That function returns false for other PACs, for documents that already have a UUID, and for failures, which it reports itself. Out-of-reach errors still raise. I am placing the call in finish and not inside completeDocumentFiles so that the save stays with the caller.

outcomeWords also has to cope with an empty UUID. When the PAC stamped but the store failed, the "(UUID …)" part should be left out instead of printed empty. A test should cover an interrupted MySuite full-service run followed by a clean rerun. The rerun should store the invoice whole, with its UUID and XML, using the one stamp the PAC gave.